When a thread ends while holding the symbol engine's lock, only the first thread waiting for that lock is told the lock was abandoned and refuses to use DbgHelp. A second thread that was already waiting gets the lock after that, sees an ordinary successful wait, and goes on to use the engine even though it was left in an unknown state. Every waiter should refuse once the engine is known to be abandoned. The abandonment should still be reported only once, and a test should cover two waiters.

Today `SymbolEngine::Lock` checks `abandoned_` only before it waits on the mutex. The thread that receives `WAIT_ABANDONED` sets `abandoned_`, clears `depth_` and `holder_`, and probably lets the mutex go. But any other thread that was already blocked in `WaitForSingleObject` then gets `WAIT_OBJECT_0`. Because that branch does not look at `abandoned_`, it increments `depth_`, records itself as `holder_` and returns true. So the earlier check does nothing for threads that began waiting before the flag was set.

The fix is to check `abandoned_` again after a successful wait. Taking ownership of the mutex orders this read after the write made by the thread that saw the abandonment, so the value is current. If the flag is set, the waiter must call `ReleaseMutex` right away, because it now owns the mutex and would otherwise block everyone else. Then it logs the same "unusable" message as the early check. To keep those two messages identical, I want one shared constant for the text. The `WAIT_ABANDONED` branch and the timeout path stay as they are.

The test starts one holder that acquires and then exits without unlocking. It then starts two waiters that block behind it and lets the holder end. It should pin down three things: neither waiter ever counts a successful acquire, all three threads finish within the wait limit (so nobody is left holding the mutex), and the "abandoned by a thread that ended holding it" message appears exactly once, not once per waiter.